When more than one process writes the same log file at once (a second launcher, or a helper of the game), records get lost, overwritten or split into pieces. This happens under Wine, where an append is not a single step. Every record from every process should land in the file exactly once, whole, and in its writer's order. The size check that drives rotation should also count what other processes wrote, because the limit is about the file, not about one writer's share. Readers must still be able to open, read and delete the file while writers are active.

Right now `RotatingLog::open_file` opens the file with `FILE_APPEND_DATA | SYNCHRONIZE` and shares read, write and delete. The comment there relies on every `WriteFile` landing at the end. `write` builds the record, calls `rotate_locked(now)`, issues one `WriteFile` and adds the bytes written to `size_`. That works for threads in one process, since they already hold the object's lock. Across processes it depends on the OS making the append atomic. Wine finds the end of the file and then writes there as two separate steps, so two processes can write at the same offset, or split a long record, which then interleaves with another.

The fix is to serialise appends between processes with a byte-range lock. I lock one byte at offset 2^62 (`OffsetHigh` 0x40000000) exclusively with `LockFileEx` and hold it just around the write, through a small RAII guard. That range lies far past any real data, so the lock never blocks readers. A named mutex would also serialise, but it would need a name derived from the path, and that name would have to agree across case, path forms and rotation. Tying the lock to the file object itself avoids all of that. `LockFileEx` needs read access on the handle, so the open also requests `FILE_READ_DATA`. The share flags stay the same, so readers can still open and delete the file.

Edge cases. Some file systems may not support locking. In that case the guard records that it is not held, and I still append with a single `WriteFile`, because nothing better is available there. I move the `MAXDWORD` length check ahead of taking the lock so an oversized record returns early. Once the lock is held, I read the real length with `GetFileSizeEx` and store it in `size_`, because other processes grow the file too and rotation should see its true size. If the lock is not held, or the query fails, I fall back to adding `put`. The return value stays `put == record.size()`. Rotation itself still happens before the lock, so two processes could still disagree about when to rotate. That is outside this change.

The test starts several worker processes of the same test binary, selected through an environment variable and a gtest filter. All workers use one fixed clock so they open the same file. Each writes a couple of thousand records whose lengths vary up to about 600 bytes, so some span Wine's write pieces. The test then checks that exactly one log file exists, and that each worker's records appear once, whole, and in order.